Closing and reopening an accounting month should be possible from the `tabel` command line as well as from the windows, and that needs tests. The wanted behaviour: `--months` lists each month's state; `--close-month MM.YYYY` closes a month and refuses while unaccepted entries remain, unless `--with-unaccepted` is given; `--reopen-month MM.YYYY --reason TEXT` opens a month again. Users without the right get a clear refusal, malformed input is a usage error, and a report over a closed month says so instead of "Предварительный". Without tests, the exit codes and messages scripts rely on can drift unnoticed.

The batch test file already drives the program as a subprocess. It uses `runTabel` with a server, the `tabel` database and `--user LOGIN`, and checks the exit code plus stdout or stderr, as `HistoryBatchTest` does. `adminQuery` and `adminExec` reach the database directly, `loadBaseFixture` resets it, and `pdfText` reads a produced PDF. So a new fixture fits here: `MonthCloseBatchTest`. It reloads the base fixture in both SetUp and TearDown, because closing March 2026 changes shared state that must not leak into other tests. It holds a `QTemporaryDir` for the PDFs.

The main test is a scripted sequence, not independent cases, because each step depends on the state left by the one before. I write it as a table of login, arguments, expected exit code and an expected fragment. The fragment is looked for in stdout when the job succeeds and in stderr when it fails, and the failure message prints both streams. I use three exit codes. 0 is success. 1 is a refusal by rights, by the unaccepted check, or by the database. 2 is a usage error, such as the month written as "3/2026" or `--reopen-month` without `--reason`. The sequence lists March as "открыт", then tries to close it as econom without `--with-unaccepted`. Next comes master trying to close, which lacks the right, then the malformed month. After that econom forces the close, closes it again and expects "Ошибка БД: Месяц 03.2026 уже закрыт", and sees "закрыт " in the list. Then econom is refused a reopen, and sys forgets the reason. Finally sys reopens, and then reopens again to get "не закрыт". The test relies on the fixture's rights: econom may close but not reopen, master may do neither, and sys may reopen.

A few details keep it honest. The close-without-flag step only means something if March really has unaccepted entries. So I count them first with `accounts_dep.is_accepted(ok)` over the smena rows for March and `ASSERT_GT` that count above zero. The same count feeds the expected success sentence "Месяц 03.2026 закрыт, непринятых позиций: N", so the test does not hard-code a number the fixture might change. For the refusal I match only the prefix "В месяце 03.2026 не ", since the rest of the sentence lists days and counts that I do not want to pin. After the reopen, the `month_close` row for (2026, 3) should be gone. The `closeDay()` helper aggregates `closed_at` dates for that month into a string and returns empty when there is none, which the test checks at the end.

The second test covers the report mark. I run the workers report for 01.03.2026 to 01.04.2026 into a PDF while March is open and expect "Предварительный". Then I close the month directly with `accounts_dep.close_month(2026, 3)` through the admin connection, which skips the command-line flags, and run the report again. I expect "Месяц закрыт " followed by the close date from `closeDay()`, and no "Предварительный". Reading the date from the database avoids guessing today's date and any time-zone edge at midnight.

Whether each flag, message and exit code is implemented exactly this way in the batch entry point and the report setup still needs a look. That means the code around `mayCloseMonths`, `mayReopenMonths`, `unacceptedSentence` and the layout's new mark label. The expected strings here must match those texts character for character.

A small cleanup goes along: the `shiftlog/shift_statements.h` include moves below `loopback_relay.h`, so the includes are sorted again.